The notch island stays pass-through so clicks reach whatever lies under its panel, but hover then depends only on the pointer source. If the pointer is pushed against the top edge of the screen over the pill, none of our windows hears of it and the island does not open. Also, nothing tells the pointer source when it needs to follow the pointer, so it is never told to stop while the island is hidden. The pass-through panel should still take input over the island's hover area, and the pointer should be watched only while the island is shown.

Right now NotchPanelController connects PointerSource::moved to updateHover. Apart from asking for pass-through, it tells PanelInput nothing, and it never tells the pointer source whether it matters. applyVisibility returns early when the wanted visibility already matches the panel's. Otherwise it shows the panel, or it hides it and cancels the pending expand and collapse. So hiding through "Show in the Notch", losing every screen, or destroying the controller never tells the pointer source to stop. And a fully pass-through panel has no region of its own, which probably explains why the top-edge push goes unnoticed.

I'll give PanelInput a way to set an island area while staying pass-through. The area is islandHoverRect of islandRect, moved into the panel's coordinates by subtracting panelFrame_.topLeft(), then cut to the panel's own rectangle. The area has to follow everything that changes the island's rect. That means the initial values in the constructor, expandedChanged, the model's size fields, and reposition when the geometry changes. Dropping pass-through while hovering would be the other route, but then the whole panel would block clicks. A region the size of the island keeps the rest click-through.

For the pointer, I'll add setWatching to PointerSource. The controller sets it in applyVisibility: on when the panel is shown, so a pointer already over the island counts at once, and off before it cancels pending work on hide. I want the no-change branch to restate the wanted value as well. That covers the start, when the panel is hidden and stays hidden, and a screen change that arrives while hidden. The destructor turns watching off before cancelling its pending expand and collapse. The fake pointer source records the watching flag, and the fake panel input keeps the area it was given.

The tests step through a table, shown first and then opened. After that come the setting turned off, a screen change while hidden, the setting back on, every screen gone, and a screen again. Each step checks the watching flag, and then the controller's reset must leave it off. A second test checks that the panel is still pass-through and pins the island area on the plain screen: 189,0 222×36 for the closed pill, 34,0 532×387 open on the picture, and 532×100 wide on the controls. The no-screen test also expects no watching. The step lambdas need <functional>.